The test sources are not formatted consistently. Long lines run past the project's column limit, and include lists are out of order. I want the tests brought in line with the common formatter style without changing what any test checks, so that later edits produce clean, reviewable changes.

In the renumbering test (IdsAreIgnoredOnReadingAndRenumberedOnWriting), the check on linie[2] is a single EXPECT_TRUE with a startsWith call on one long line. Its argument is a byte string built from several adjacent literals. The split into separate literals matters: the \xB3 and \xF3 escapes are each immediately followed by letters that are valid hex digits. Without the split, the compiler would treat those letters as part of the escape. The other test files have the same layout problems: long concatenations, lambdas written on one line, and unsorted includes.

I want the formatter's layout applied, not hand tuning. So the call is wrapped, and each adjacent literal goes on its own continuation line. The existing literal boundaries must stay exactly where they are, so the bytes compared do not change. Merging the literals to "tidy" them would quietly change the expected prefix. The formatter's output keeps the existing boundaries. The test's behaviour stays the same, and it should pass exactly as it did before.